Dropping a folder onto the track list does not always give the tracks the list would show for that folder, in the folder browser's order. A dropped folder and the folders inside it should produce exactly what the track list shows for each one, with sub-folders taken in the browser's order and hidden folders left out. A folder already covered by an earlier dropped folder, or reached again through a link, should count once. Cancelling a drop should also stop it while a dropped playlist is still being read, not only while folders are being walked.

Today AddTracksUnder walks a dropped folder with its own recursion. It resolves each folder with std::filesystem::canonical and skips any folder already in the seen set. It asks keepGoing once per folder, appends whatever ListFolderFiles returns, and then recurses into ListSubFolders. This is a second, separate walk, so what it picks up and the order it uses can drift from how the track list and the folder browser see the same folders. I want one source of truth for that, and WalkFolderTree already exists for walking folders.

My plan is to have AddTracksUnder call WalkFolderTree with followFolderLinks on, hiddenFolders off and sorted on. The sorted option gives FileNameLess order with each folder's sub-folders right after its own files, which is the browser's order. The walker has no way to skip a folder the caller has already taken, so I am adding an enter hook to FolderTreeOptions. It is asked before each folder is read, the root included, and returning false skips that folder and everything under it. The canonical-path dedup moves into that hook. This keeps the old rule that a folder held by an earlier dropped folder counts once, and because folder links are followed it also stops link loops. When enter refuses the root, the walk still marks rootRead, so that case is not treated as an unreadable folder.

For each entry I keep the ones whose name ends in .mp3, compared case-insensitively, that do not start with a dot and are longer than the suffix alone. I test the name first because it is cheap, and check isFile only after that. I should confirm that this matches the track list's own filter, since the point is that the two agree. Cancellation now goes through the walker's progress callback, and the function returns false when walk.cancelled is set. Playlist files in the drop should also honour cancel. I am passing ImportPlaylistFile an ImportControl whose cancelled check is tied to folderDone, and returning an empty expansion when the read comes back cancelled. That importer overload still needs a look to be sure it checks the control often enough.

Tests should cover several cases. The drop order should equal the browser's order across nested folders. Hidden folders and dot-files should be skipped, and suffix case should be ignored. A folder dropped after its parent should add nothing twice, and a folder link pointing back up the tree should end. Cancelling during a playlist read should yield an empty result.